The agent's two central-database connections are shared across the request poll, the heartbeat's upload-report retry and backup runs, with nothing to stop two of them using the same connection at once. The report retry is also plugged in from outside as a hook instead of belonging to the controller. What I want is for each central connection to have one user at a time. The poll and the retry should skip their work while a backup run, its report, or the other of them holds the connection. A connection should be closed whenever nobody holds it.

Right now the controller header holds conexaoMySql_ and conexaoMySqlFtp_ as plain db::MySqlConnection objects and hands them out raw through ConexaoMySql() and ConexaoMySqlFtp(). The request poll gets the connection plus ParametrosCentral(settings_) and opens it itself. The report retry comes in as the retryRelatorios hook in Ganchos. Inicia and iniciaComando close both connections by hand. Nothing records who is using a connection, so a poll or a retry on the heartbeat thread can land in the middle of a backup run's report.

I'm replacing both members with a ConexaoCentral from backup/CentralConnection.h, which takes over from db/MySqlConnection.h in the includes. Each connection owns its parameters, built in the constructor from ParametrosCentral(settings_). The main one also gets the outbox path from NomeCaixaSaida. Access goes through a UsoCentral: one user at a time, and the connection closes when the use ends. That makes the manual close() calls in Inicia and iniciaComando go away. Drop the retryRelatorios hook and have the scheduler call ReenviaRelatoriosPendentes(conexaoMySql_) directly, since the retry now needs the same guarded connection. VerificaSolicitacao loses its parameters argument. I keep the accessor names ConexaoMySql and ConexaoMySqlFtp so callers change as little as possible. A comment on them says which users each one serves.

The tricky case is a poll that finds a request. It has to let go of the connection before calling backupSistema, because the run takes the connection itself. Tests should pin down three things. The run holds the central connection when it hands the archive to the upload, and has released it afterwards. The poll's callback sees the connection not in use. The poll and the retry do nothing while the connection is held. The scheduler header's comments need updating to say this.